When a hybrid file is decrypted, the plaintext is saved under the name the sender recorded. Today a file already there under that name is silently replaced. A decrypted file can even take the name of the .scrt input beside it. Because the name comes from someone else, it can also produce a hidden dotfile, or it can carry bidi overrides, control characters or invisible marks that make it look like something it is not. Decryption should never overwrite an existing file. It should take the next free numbered name instead, and it should save received names so they are neither hidden nor disguised.

Right now a successful decrypt writes the plaintext under exactly the recorded filename in the output folder. The existing test SuccessReplacesAnExistingFileAndLeavesNothingElse treats that as intended: the old keep.txt is gone and the new content with mode 0600 is in its place. PlaintextThatTakesAnInputsNameSurvivesTheWipe shows the same thing when the output folder is the inputs' folder. A plaintext called crafted.scrt lands on the input's own path. Then the input wipe runs, and the test checks that the plaintext still survives it. Both results follow from trusting a name the sender picked. The same trust is why a name like ".bashrc" becomes a hidden file, and why "invoice\u202Efdp.exe" displays as something it isn't.

I'll handle this in two layers below the decrypt path. The first is a name cleaning step, download_file_name. It replaces a leading dot with an underscore, and it turns each control character, C1 control, bidi or invisible formatting mark and invalid UTF-8 byte into "_". Ordinary non-ASCII text such as "résumé 報告" or an emoji stays as it is. The second is publishing without replacement. The staged plaintext is linked into place through platform::publish_staged_file, which reports NameTaken instead of clobbering. A dangling symlink counts as taken, and nothing gets created at its target. When the name is taken, I try numbered_file_name(name, n) for n = 1, 2, and so on. That helper puts " (n)" before the last extension: "a.tar.gz" becomes "a.tar (1).gz", "notes" becomes "notes (1)", and "trailing." becomes "trailing (1).".

I'm not going to check for existence and then rename. The staging-and-publish shape in the code points to an atomic "create only if free" step instead, which closes the gap between checking and writing. It also keeps the other promise these tests make: a failed attempt leaves an existing same-name file intact and leaves no stray staging file behind.

The edge cases follow from putting the two layers together. The free-name search has to run on the cleaned name. So ".bashrc" with both ".bashrc" and "_bashrc" present gives "_bashrc (1)", while ".bashrc" on its own gives "_bashrc". A gap in the numbering doesn't matter: if only "keep (1).txt" exists, "keep.txt" itself is free and is used. The refusal rules for drive-letter names like "C:notes.txt" don't change. But two names that used to be accepted now save differently: ".hidden" becomes "_hidden", and "..." becomes "_..". The RecordedNameIsCheckedAsTheReceiverChecksIt cases therefore need an optional saved name, and they compare both dec.path and the folder listing against it.

The inputs-folder case changes too. The plaintext named crafted.scrt now can't take the input's name, so it lands at "crafted (1).scrt". The input wipe then removes the real crafted.scrt and the .hyb, and that's what the test should check. The publish layer has its own unit test: NameTaken on a regular file and on a dangling symlink, Failed with ENOENT for a missing folder, and Published moving the staged file into place. Other callers that save downloaded names probably go through the same helpers and will need a look.

The replacement test should cover one existing file, two in a row, a gap, a name with no extension, a double extension, and a cleaned name that collides. For each it should check the returned path, the new content, that every existing file still holds "old", the exact folder listing, and mode 0600 on the new file. A separate test should feed in bidi, invisible, control, DEL, NEL and escape characters and expect underscores, and should show that accented, CJK and emoji names pass through unchanged.